A completed run now keeps small copies of the top and side views for its report, so each run does extra image work on top of scanning. The benchmark suite measures the scanner and the whole headless run on the large 8000 x 2000 pair, but it does not show what these report copies cost on their own. I want that cost measured separately, beside the scanner and the whole run, so a slowdown in the report step can be told apart from one in scanning.

The benchmark file already times a plain sequential pass, a word-wise pass, the scanner and three whole-run variants, all on the shared synthetic pair from pair(). The run code now calls reportPicture on both loaded images right after loading them and stores the results for the report. WholeRun therefore already includes that cost, but mixed in with everything else. I add one benchmark, ReportPictures, that calls reportPicture on pair().top and pair().side in each iteration. It is registered in milliseconds and placed after Scanner and before the whole-run entries, though the run makes these copies right after loading, before any later stage. I also extend the header comment to list the report's copies among the things measured.

To keep the compiler from dropping the work, I pass each result's constBits() to DoNotOptimize. That touches the real pixel buffer of the returned image, not just a handle to it. I reuse the cached pair so image generation stays out of the timing, the same way Scanner does. I add nothing for the scaled side view, since reportPicture only sees the loaded pictures, and the narrower pair differs only in the side view's size. The useful check is that ReportPictures comes out small next to WholeRun. If it is a large share, the copy step probably needs a look.